Adding a read-only image format today means adding a value to the ImageCodec enum and then a case for it in every switch that covers the codecs. GIF, TGA and ICO each carry their own value even though nothing ever writes them. We want a new read-only format to need only its registry row and its reader, with nothing else to edit.

Right now GIF, TGA and ICO each have their own ImageCodec value. Decode dispatches on that value to the PixelSources functions DecodeWithStb, DecodeTga and DecodeIco. CanHold and EncoderParams also list all three, only to do nothing with them, because the switches have no default and a missing case stops the build. So every new read-only format costs an enum value plus edits in three switches, even though these formats are never written. I'll swap the three values for one FMT_DECODER. Under it, Decode looks the decoder up by the format's name with ImageDecoders::Find. Each decoder registers itself next to its code through KORA_IMAGE_DECODER, keyed by the same name as its registry row ("GIF", "TGA", "ICO").

The weak spot is the name match. A mistyped name in either place gives a row with no decoder, and Decode then pushes no page for it. A test has to pin that down. For every FMT_DECODER row, Find must succeed, and the row must not be marked writable. Every registered decoder must also have at least one row. I'll update the header comments to point at the decoder registry.